Recorded runs can only be replayed with exactly one draw after each update, because that rule is hard-wired into the run game. We want any replay, under test or by hand, to follow each update with a chosen number of whole-screen draws, including none. That would show a run ends the same however often it is drawn.

Today RunGame::UpdateFrames sets mFrameDue, calls DrawIfDirty, and clears the flag. Its override of DrawIfDirty draws only when that flag is set. Otherwise it clears mUpdatedSinceDraw and returns false, so the loop treats its own frame as drawn and goes to sleep. The one-draw-per-update rhythm therefore lives only in this subclass and cannot be varied. The framework is gaining a draws-per-update switch, mDrawsPerUpdate, which can be set from LARK_DRAWS_PER_UPDATE. With it, DoUpdateFrames follows each update with that many full-screen draws, and the base DrawIfDirty skips the loop's own frames. So the subclass's flag and override become redundant, and I will drop them.

RunGame only needs to make the switch default to one. Its constructor raises a negative mDrawsPerUpdate to 1, which keeps an environment value of 0 to 9 as it is. UpdateFrames keeps the trace and driver hooks. The header comment needs rewriting as well. The test should replay each kept run at 1 draw and at other counts, checking the update count and the end text.